The author-file tests read and rewrite fixture files such as the JSON configs and all.dat in text mode. On platforms that translate line endings, such as Windows, this can silently alter the bytes, for example turning \n into \r\n. The tests then fail or check the wrong thing there. The rewritten fixtures should keep exactly the bytes the tests write, on every platform.

The `edit` helper in `AuthorFileTest` opens the source file with a default `std::ifstream`, parses the JSON, and writes it back with a default `std::ofstream`. The `PicturesAndSoundsNamedByFileAreCopiedAsTheyAre` test does the same with all.dat: it slurps the file through `rdbuf()` and writes a new prefix plus the old story back. Both streams are in text mode, so on a platform that translates newlines, the "\n" in the prefix and in `json.dump(1)` can turn into "\r\n" on write. Reading in text mode can also hide or change the original line endings. The build step probably reads these files as bytes, so what it sees may differ from what the test meant to write.

The simplest fix that the code already points to is to open every one of these streams with `std::ios::binary`, so reads and writes pass bytes through untouched. I'd rather do that than normalise line endings after the fact. On POSIX nothing changes. Other helpers in the project that read or write fixtures probably deserve a similar look. The existing assertions, that there are no warnings and that the copied pdat bytes equal `png_`, already pin the behaviour down once the fixtures round-trip exactly.